The temperature shift finder does not follow the counting rule as users apply it on paper. Cycles are not searched independently, so low readings from one cycle can combine with highs from the next. Readings that lie weeks apart still count as consecutive. Raw hundredths are compared, while the rule works in 0.05-degree steps. As a result the chart can mark a shift or coverline that a careful manual count would reject, or show a different coverline. Detection should match the manual rule exactly.

Today `findTemperatureShifts` skips days without a reading and treats the seven readings around a candidate as neighbours, however many days lie between them. A reading above each of the six readings before it starts a candidate, and the coverline is the highest of those six. The three-high rule and its two exceptions then confirm it. Only a confirmed shift resets anything: the search starts afresh at the next period start. An unconfirmed cycle therefore carries its lows into the next. The "unconfirmed cycle, shift in the next" case shows this, since its six lows straddle the period start. All comparisons use the raw hundredths.

Resetting after an unconfirmed cycle as well would be the smallest fix, but it still treats cycles differently depending on history. I would rather split the series into cycles first and search each one on its own. Each cycle runs from a period start to the day before the next, and the days before the first start form a cycle of their own. Each cycle gives at most its first confirmed shift, and every reading a shift uses must lie in that cycle. I also add day windows. The six lows must lie within the 12 days before the candidate. The three highs must fall within five days counted from the candidate, and a four-reading confirmation within six days. Comparisons use values rounded to the nearest 0.05, and the coverline is stored rounded. I rewrite the header comment and the `coverline` field comment to say so.

The tests should cover the window edges from both sides: lows within 12 days and over 13, highs within five days and spread over six, an exception-1 fourth a day too late, and an exception-2 fourth on the sixth day. They should check that highs after the next period start and lows spanning two cycles give nothing. They also need the rounding boundaries: 36.62 counts as 36.60 and 36.63 as 36.65, a rounded coverline, and a reading that is above the line only before rounding. The old test saying that period days before the shift start no search of their own no longer holds and should be replaced.